Online races today always seat up to the protocol's full four machines and carry no computer bikes. The game can't host a two-player online race with, say, two computer opponents. Nor can the game prepare its own state, such as snapshot sizes that depend on how many bikes race, before the session is built. A host should be able to cap how many machines it admits, with extra joiners told the host is full. The start should carry how many computer bikes race and at what level, identically on every machine. The game should get a chance to set itself up with those settings first.

Right now the host refuses a hello with Full only when the count of taken seats reaches kMaxSeats, so every lobby can fill to the protocol maximum. startRace packs inputDelay, tickMs and the option bytes into the StartMessage, sends it to each connected and welcomed remote, and then builds the SessionConfig straight away. A client does the same when it receives Start. Nothing tells the game how many computer bikes race. Nothing lets it adjust itself before the session exists, and the comment I'm adding says the session sizes its snapshots by the game.

I'll add a maxSeats field to PeerConfig, defaulting to kMaxSeats. The refusal check compares against it clamped to 1..kMaxSeats, so a bad value can't exceed the protocol. StartMessage gains computerBikes and computerLevel, encoded and decoded as two extra bytes. startRace takes them as defaulted parameters so existing callers keep working. The host trims computerBikes to kMaxSeats minus the seats handed out (next) and caps the level at kMaxComputerLevel. I trim rather than fail because the header promises that bikes beyond the free seats are simply not seated. The validator also rejects a Start whose seats plus computer bikes exceed kMaxSeats, or whose level is out of range, so a client never trusts a bad count.

For the set-up hook, a std::function beforeStart is called with the StartMessage and the local seat. I call it on the host after the Start messages go out, and on the client after copying m.start. In both cases it runs before the SessionConfig is made, because the game needs to be configured before the session sizes anything. A plain callback fits better than polling for state, since the session is created in the same call. I also add joinedPeers(), which counts connected and welcomed remotes. A headless host needs it to know when enough machines are in; the command-line --host is meant to start once --players machines have joined.

The test should cover a host with maxSeats 2 where one guest joins and a second guest fails with "the host refused: full". startRace with three computer bikes at level 2 should call beforeStart with two seats and seat 0, and store computerBikes as 2. The client should reach Racing and see computerBikes 2 and computerLevel 2.